The cache-folder override variable is spelled penlark_CACHE_DIR, with a lowercase prefix, which is unlike every other environment variable people use. It should also be accepted as PENLARK_CACHE_DIR. The old spelling keeps working, and the new one wins when both are set. A project's environment file must not be able to set either spelling, and the docs and messages should name the new one.

Right now appCacheOverrideFromEnv reads only penlark_CACHE_DIR. EnvFileMaySet refuses that one exact name to project files, along with TMPDIR, SHELL and the rest. If I only add support for reading PENLARK_CACHE_DIR, a project's env file could set it and move penlark's cache, because the check compares exact names. So the new spelling has to go into that exact-name list next to the old one. The header comment that lists what a project file may never set needs both spellings too. I am keeping the old spelling rather than renaming it outright, so existing setups don't break. An empty PENLARK_CACHE_DIR counts as unset and falls through to the old name, which matches how an empty value was treated before. PinUserDirs already fixes the cache folder at start-up, so I only need to update its comment to say "either spelling". The codegraph install error should point users at the uppercase name.

For tests, I want a table over the combinations of unset, empty and set for both names: uppercase wins when both are set, and an empty value falls through to the next choice. The pinning test should also set PENLARK_CACHE_DIR after pinning and confirm the pinned folder does not change. Existing tests that set the old name should switch to the new one and clear the old name so it cannot interfere.